The shared test helpers (box, patch and tetrahedron builders, rigid transforms, frame checks) live in a namespace called `testing` inside `ostrel`. That name collides with GoogleTest's own `testing` namespace. The helpers should live under a distinct name so that test code can refer to both without ambiguity.

Today every test reaches its fixtures through `ostrel::testing::`, for example `create_tetrahedral_box`, `create_box_model`, `BoxModel`, `RigidTransform::rotation_about_axis`, `best_alignment` and `ONE_DEGREE_COSINE`. In this file the tracing already has to be written as `::testing::Message()` with a leading scope. That is probably because, from inside `ostrel`, a bare `testing` can resolve to the helper namespace instead of GoogleTest's. Any new test that writes `testing::` unqualified risks the same confusion. I'll rename the helper namespace to `ostrel::fixtures`.

I prefer a full rename to a namespace alias, because an alias would leave `ostrel::testing` in place and keep the clash. The helper header or headers need the new namespace. Every test that calls the helpers has to move with it: the solid mesh, block cell, frame field smoother, element kind and memory tests, and this box test. The `using ostrel::testing::RigidTransform` declaration changes too. The check is that everything compiles. No `ostrel::testing` use should remain. The existing assertions, such as `( nx + 1 ) * ( ny + 1 ) * ( nz + 1 )` vertices and `6 * nx * ny * nz` polyhedra, should pass unchanged, since only names move.